Two randomized merge test fixtures, one for two copies and one for three, each carry an identical copy of the same seeded random-choice scaffolding. Keeping those copies in step by hand invites drift. I want one shared definition so that both fixtures behave alike for a given seed.

MergeRandomTest and MergeThreeCopiesRandomTest both derive from TestWithParam<std::uint32_t>. Each one seeds its own std::mt19937 from GetParam() in the constructor and calls RegisterStandardCiphers(). Each also defines the same Pick, Chance and Fresh helpers, and keeps its own m_counter for fresh names. The shared merge test support header already holds helpers for both suites, so it is the natural home for a common base fixture that owns the rng, the counter and the three helpers. The header then needs to include gtest, random and the cipher registry. I keep m_rng protected, because the derived fixtures probably use it directly. m_counter can be private, since only Fresh touches it.

In the two-copy fixture, Now(), the other member functions, m_fake and the other state remain. There is one ordering detail to watch. m_rng used to be constructed after m_fake, and now the base class constructs it first. That is harmless, because seeding does not touch the clock. Likewise, RegisterStandardCiphers now runs before the fake clock exists, which probably does not matter. No new test is needed. The existing seeds should produce the same runs as before, since the rng and the helpers are unchanged.